Switching the application look several times in a row leaves stale colours behind. After, for example, Office 2007 Black and then Blue, some pane captions show text and close or pin glyphs in the colours of the earlier look. This happens most with captions whose pane sat behind another tab, or was hidden, while the look changed. The result can be text that barely shows against its background. A look chosen after others should read exactly as it does on a fresh start of that look. Every caption, tab and ribbon panel label should stay legible whatever sequence of looks came before.

Today CPaneCaption paints its own background in paintEvent. Its title label and its close and pin glyphs, though, carry colours that UpdateLook sets explicitly. These colours are fixed at the moment UpdateLook runs. A caption therefore repaints its background from the new palette but keeps the text and glyph colours of whatever look was active the last time UpdateLook ran. As far as I can tell, the look switch only reaches captions that happen to be refreshed. Those on hidden panes, or on panes behind another dock tab, probably miss it. The same holds when focus moves between panes while a caption is hidden, because the active and inactive caption states then go out of sync.

I could hunt down every place a look is applied and call into each caption by hand. That is fragile: every new entry point would have to remember it. The widget already learns of the change on its own, because a new look ends in a palette change on the widget tree, and Qt delivers QEvent::PaletteChange whether or not the widget is visible. So I will override changeEvent and call UpdateLook on PaletteChange. I also override showEvent and call UpdateLook there, which covers the focus-moved-while-hidden case. Both need declarations in the header's protected section, next to paintEvent.

There is one edge case. A palette change can arrive during construction, before the child buttons exist. UpdateLook presumably touches m_pClose, so I guard the changeEvent call on m_pClose being set. showEvent cannot come before construction finishes, so it needs no guard. I should still check that UpdateLook does not itself change this widget's palette. If it did, changeEvent would recurse. Setting colours on the child label and buttons should be fine, but it needs a look.

The test should pin down the user-visible promise rather than the mechanism. In LooksTest I will add a case that runs several sequences of looks through CCommandRouter. The sequences are Black then Blue; Black, Silver, Aqua; Windows 7, Silver, Black; and a longer one that returns to Black before ending on Windows 2000. The mix of Office 2007 variants and other looks hits the transitions most likely to leave residue. After each sequence I show and raise the properties dock and click into its tree so that focus sits in a pane. That way captions appear in both active and inactive states. Then I grab the screen once.

On that picture I measure glyph contrast for three kinds of text. The first is each CaptionTitle label that is really on screen. I use QApplication::widgetAt at the label's centre to skip captions behind another tab, and crop to the text's advance width. The second is every tab of every visible QTabBar, with the icon and close button trimmed off. The third is each visible RibbonPanelLabel, centred on its text. Each must reach 4.5. I also require at least 3 captions and 6 tabs to have been measured, so that a layout change cannot make the test pass vacuously. This needs includes for QTabBar and vector.

To make failures readable, I build a SCOPED_TRACE from the look names in kLooks joined with " > ". An optional TV_LOOK_SHOTS environment variable saves each screen picture, named after the last look id, for inspection.